When a file opened from a zip is edited and saved, the edit lives in the extraction folder. Opening the same archive again extracts every entry over that folder and silently replaces the saved file with the archive's copy, so the user's work is lost. Extraction should be able to spot an existing file that differs from its entry, in size or in content, and leave it alone. It should also report which files it left, so the application can ask whether to replace them. A file identical to its entry should count as extracted as usual.

Right now `extract` writes each chosen entry through a `QSaveFile` at its target and then calls `Utils::UpdateFileTime` with the archive's time. Nothing checks what is already at the target. The temporary file protects an earlier extraction from a failed or stopped write, but a successful write always replaces it. That is the cause: whatever sits at the target loses to the archive, whether it came from an earlier run or from the user saving an edit.

I'll add an opt-in `keepChangedFiles` field to `ExtractRequest`, defaulting to false so today's behaviour stays the default. I'll also add an optional `QStringList *kept` to `extract`, defaulting to nullptr so existing callers still compile. It is cleared on entry and then holds the listed names of kept entries in archive order. A kept entry still counts as written for progress and is still counted in `written`. It must not get `UpdateFileTime`, because that would stamp the archive's date onto the user's edit. The caller that reopens archives probably has to set the flag and ask the user about the kept names; that code still needs a look.

To decide whether a file differs, comparing sizes settles most cases without reading anything: if `existing.size()` differs from `info.size`, the entry is kept and its candidates are never streamed. For same-size files I need the bytes. I could extract to a temporary file and compare afterwards, but that writes a whole entry only to throw it away. Modification times don't answer the question, since an edit need not show there reliably. Instead I'll feed the entry into a small write-only `QIODevice`, `FileComparer`. On each write it reads the same number of bytes from the file on disk and `memcmp`s them. It returns -1 at the first mismatch, so `streamEntry` stops early and nothing gets written. Streaming also keeps memory bounded for entries up to `maxEntrySize`.

The edge cases need care. If `streamEntry` finishes as Written, the file could still be longer than the entry, so sameness also requires the file to be at its end. If the comparer refused a write, `differs()` tells me it was a real mismatch rather than a broken archive, so the entry is treated as changed. An existing file I can't open for reading is not known to be the same, so it is kept. If an entry is Unreadable, I try the next candidate name, just as the write path does. Any other outcome ends the loop and falls through to the usual handling. Encrypted or unsupported methods are skipped either way.

The tests should use an entry larger than one read chunk. Then a difference late in the file is only found after earlier chunks have matched, and a difference at byte zero is found in the first. I want both stored and deflated packing to cover the no-file, same-bytes and late-difference cases. Shorter and longer files should be caught by size alone.

Alongside the chosen entry, a neighbouring file should be edited at the same length as its entry, and another left untouched. Then the kept list, the progress steps, the file contents and the preserved file time are all pinned. At the GUI level, a test should reopen an archive after a same-size edit and check two things. The user is asked before anything is replaced, and the default answer keeps the edit.